The rules for laying out SKF key, signature and ciphertext records are written out in several places. These are BitLen 256, 32-byte values right-aligned in 64-byte fields, and a 164-byte fixed header before the cipher bytes. The library's key-pair code, its external ECC entry points, the self-test vector checks and the session-key tests each encode or decode these fields by hand. The tests do their own memcpy at offset 32. I want one authoritative definition of the record layout that both the library and its tests use. Then a layout mistake cannot hide behind matching hand-written copies, and a malformed record is rejected the same way everywhere.

Right now this file defines its own kCipherBlobFixedSize as offsetof(ECCCIPHERBLOB, Cipher) and compares the envelope's ulBits against a local kSm2Bits. It calls unqualified helpers: blobToPoint, blobToCiphertext, ciphertextToBlob and keyPairToBlob. keyPairToBlob fills a caller-declared ECCPUBLICKEYBLOB through an out pointer. Meanwhile the tests decode records themselves. The vector test has a field32 that checks the leading 32 bytes are zero and slices the rest. The session-key test copies into PubKey.XCoordinate + 32 and PrivateKey + 32 directly. Another file builds an OpenSSL point from pub.XCoordinate + 32. So the layout is restated at least four times, and the tests only agree with the library by coincidence.

I'm moving the layout rules into one place, crypto/skf_records.h, under a skf_records namespace. It holds the bit length constant, the fixed cipher header size, and the point, private key, signature and ciphertext converters. Tests include it, and so does the OpenSSL-side helper that builds an EVP_PKEY and a DER signature. Consistency then comes from sharing the code, not from copying it. I considered just exporting this file's existing helpers. But they live in an anonymous-namespace world shaped around the token's internals. The tests need a narrow, dependency-light header of pure record conversions instead.

Inside this file, kCipherBlobFixedSize becomes a using-declaration of the shared constant. The envelope check uses skf_records::kSm2BitLen, and the public key claim is read with skf_records::blobToPoint. I qualify these explicitly so it is obvious which rules apply. The shared header exposes a blobToCiphertext that works on a raw byte record, as the vector test calls it with kSm2TestCipherBlob. The token's struct-based reader and writer probably shouldn't share that name, so I'm calling them readCipherBlob and writeCipherBlob. That covers both unwrapSymmetricKey and SKF_ECCExportSessionKey, plus SKF_ExtECCEncrypt and SKF_ExtECCDecrypt elsewhere. keyPairToBlob returns the blob by value, so SKF_GenECCKeyPair and SKF_ExportPublicKey can bind it as const before copying it out.

The edge cases now live in the shared readers, which return false on a record that breaks the rules. Callers must handle that. sm2PublicKey returns nullptr and derSignature returns an empty vector, which I should document. The ciphertext reader must respect the 164-byte fixed part and the stated CipherLen. In unwrapSymmetricKey, the CipherLen check against kSymmetricKeySize still comes before reading, and a read failure still maps to SAR_INDATAERR. The call sites of the renamed helpers elsewhere in the project still need a look.

For tests, the vector checks should decode keys, points and the ciphertext only through skf_records. I want to assert that the decoded cipher length equals kSm2TestCipherLength, that each public key matches its private scalar, and that the ciphertext decrypts. The envelope test should build its private and public blobs with privateKeyToBlob and pointToBlob. It should then read the exported encryption public key back with blobToPoint, so the round trip goes through the same rules the library uses.